Several of our test sources are not laid out the way the project's formatting rules lay them out. Trailing comments are separated by two spaces instead of one, and long calls and initializer lists wrap at different points than the formatter would choose. Anyone who runs the formatter on these files gets a large, noisy set of whitespace edits mixed in with their real change, and any formatting check flags them. I want the thrust-line, solver and load test files brought in line with the formatter's output, with no change to what any test does or checks.

The thrust-line test file works, but its whitespace follows an older style. Trailing comments such as the one on `share` in `ZoneCase`, the note that joint 7 is pulled, and the closing `// namespace` markers use two spaces before the slashes. Long expressions are wrapped early. Examples are the `ASSERT_EQ(Compute(...), ThrustResult::OK)` in the zone test, the `InsertArch` call for the flat ring, and several `FailCase` and `CheckCase` entries. The formatter would pack each of these differently. The sibling test files have the same drift: aligned constant comments in the loads helpers, a `carried` expression that breaks before `+` and `-`, and hinge-search case tables squeezed onto shared lines.

The cause is plain. The files were written against different spacing and wrapping choices than the ones the formatter now applies. The formatter probably wants one space before a trailing comment. It probably fills each line up to the column limit before breaking, and it breaks after a binary operator rather than before it. Nothing here is a logic fault, but every touch to these files drags in unrelated reformatting.

I'll let the formatter decide the layout and accept what it produces, rather than re-wrapping lines by hand. Hand edits would likely diverge again at the next run. I also considered fencing off the case tables with format-off markers to keep their compact shape. The `SearchCase` table in the solver tests does get much taller once each field lands on its own line, and the `kMirrorCases` array ends up packed two entries per line, which reads a little oddly. Still, exemptions tend to spread, and a single rule applied everywhere is easier to keep. Changing the formatter settings to match the old style would be the other route, but these files are the odd ones out, so the files should move.

The main risk is changing meaning by accident, so I have to read the result with that in mind. Argument order in every `InsertArch` call has to stay the same; only the break point moves. The `FailCase` and `CheckCase` entries must keep their names, inputs, expected codes, excesses and flags. The re-wrapped `carried` expression must keep the same operands and signs. Comment text, including the rounding note on `BackingLineAboveBacking`, stays word for word; only the spacing before it changes. Where comments were aligned in a column, as in the `SetUpper` lines and the constant declarations, the realigned column should still line up.

Beyond this file, the solver tests and the two shared helper headers for loads and spans need the same treatment, so that one formatter run leaves the whole test tree clean. Other test sources may have the same drift and probably deserve a look while I'm at it. I won't touch production code in this pass unless the formatter flags it too.

There is no new behaviour to pin down. What matters is that the suite still builds and every existing test keeps its name and verdict. In particular, the parameterised instantiations still generate the same test names from `info.param.name`. Running the formatter in check mode over these files afterwards should report nothing. That is the real acceptance criterion, and it guards against the drift coming back.